MakeStream's progress callback rounds half-percent steps away from zero, so with eight objects the first step reports 13 rather than 12. Progress percentages should round halves to even, giving 12, 25, 38, 50, 62, 75, 88, 100 for eight objects, so the reported values are predictable and can be checked exactly.

In the loop in MakeStream, the percent is computed as (k + 1) / count * 100 and passed through std::lround, which rounds halves away from zero. With eight objects, every other step lands exactly on a half (12.5, 37.5, 62.5, 87.5), so all of them round up. I want those halves to go to the even neighbour instead. Swapping lround for std::nearbyint does that under the default to-nearest rounding mode, which is ties-to-even. It also keeps the cast to int. Writing a custom rounding routine would be more code for the same result. Since nearbyint follows the current floating-point rounding mode, I am relying on that mode being left at its default. A short comment will note the tie behaviour.

While I am in this code, I will cast count to double explicitly and pull the percent into a named local, so the block reads clearly. The test should use eight frames, collect every percent the callback receives, and check for exactly 12, 25, 38, 50, 62, 75, 88, 100. That covers halves that round down and halves that round up, and confirms the last step still reaches 100.